When a field's default in a table definition is followed by a comment that contains a semicolon, new records get no default at all (Shop.D.g comes out empty). A semicolon inside a comment should separate nothing, so that field should default to 5.

The DefaultsOfNewRecords test currently expects var("Shop.D.g") to be empty. That pins down the wrong behaviour. The fixture's definition for field g probably carries a default of 5, followed by a comment that happens to contain a semicolon. The parser that reads field defaults probably splits on ';' before it strips comments. The semicolon in the comment then acts as a separator, and what is left no longer yields a default. The fix belongs in that parser, which still needs a look: it should recognise and drop the comment first, or ignore separators inside it, and only then cut the definition into parts.

I want the test to assert "5" for Shop.D.g, with a message saying that a semicolon in a comment separates nothing. The neighbouring expectations must not move. The quoted empty default of d should still mean no default at all, and c, e and f keep their date, timestamp and boolean defaults.